When a large page is slow to arrive, the engine's load progress can stand still for a long time while bytes are still coming in. Anything watching the load then treats it as stalled, and the capture run may give up or time out on a page that is making steady progress. The browser should report that a load is still advancing whenever the page is really growing. The engine-reported progress alone is not enough. Runs on big or trickled pages should then wait for the page instead of abandoning it.

Today the only sign of a load moving forward in this browser is the engine's loadProgress signal. That signal forwards ProgressChange while m_loads.isLoading() holds. On a large document the engine's percentage can sit unchanged while the parser keeps receiving bytes, so a watcher sees nothing. Other parts of the project are getting a LoadProgressed notification, so the Chromium side can emit it on network data events and the capture run can react to it. This browser needs to emit it too. It should do so on each loadProgress report while loading, and also when the document itself changes during a stall.

Here the engine gives me no per-byte callback, so I poll instead. A QTimer that starts in loadBegan asks the page, every 250 ms, for document.readyState joined with the count of all elements. The query runs in ApplicationWorld so page scripts cannot interfere. I emit LoadProgressed only when that answer differs from the last one, which I clear at each new load. The count costs little beside the parsing it trails, and readyState catches the transitions where no elements are added. I do not wait on the answer, because nothing depends on it and a busy page must not block the caller.

For edge cases, the callback can run after the browser is destroyed, so it holds a QPointer and checks it. It also re-checks isLoading, since an answer can arrive after the load ended, and it ignores invalid answers. The timer stops itself on the first tick after loading ends. The header gains the timer, the last answer and the slot. A test should serve a page in small chunks with delays between them, for example through the local server's trickle option. It should assert that LoadProgressed keeps arriving during the trickle and stops once the load finishes.